When I drag a picture on the design surface, the picture does not stay where I grabbed it. A plain press can also make it jump: after I select one picture and then press another, the second one takes on the Y slider value left by the first. I also cannot see which picture is selected. I want an Edit menu option, 精确放置, with the following behaviour. A press selects the picture where it already is. A drag keeps the grabbed point under the pointer on both axes. The selected picture gets an outline that appears on screen but never in snapshots. The choice is remembered for the next window. With the option off, everything behaves as it does now.

Today imgMouseDown selects the pressed picture and then calls ShowPositionLabels and SyncPositionSliders. The test's expectation is that pressing a second picture moves it to the Y slider set by the first. That is probably because syncing the sliders writes their values back through the slider change handlers. In imgMouseMove the move is to image.Left() + x and image.Top() + y, so the picture is placed from the raw event offset and ignores where inside it the press landed. Nothing on the window marks the selection.

The existing behaviour is described as the designed one, so I leave it alone and add a mode instead of changing the defaults. The main form gets a precisePlacement_ flag. When the flag is on, a press only selects the picture and shows its place through selectWithoutMoving. I should check that this helper really reflects the position on the sliders and labels without writing anything back. The drag also needs to know where inside the picture the press was. I plan a pressedAt hook on PictureEvents, with an empty default, that the picture layer calls before imgMouseDown. The form stores that point in grabbedAt_. Each move then becomes Left + x − grabbedAt_.x and Top + y − grabbedAt_.y. Each result is clamped to LayoutState's min and max positions, because the outputs write positions as Java shorts.

The outline belongs to the window, not the document. I plan a setOutlined flag on PictureControl and a PictureLayer that follows the document's selectionChanged signal while outlining is enabled. Several edge cases need care. A control added while its picture is already selected must be outlined straight away. A control that is removed must not leave a dangling outlined_ pointer. Turning the mode off must clear the outline. In precise mode the release ends the drag step without resyncing the sliders the old way. It reselects only if the released picture is still the selected one. The move still runs inside the existing StepScope pointer-move run, so undo should take back the whole drag at once.

There are a few other pieces. The menu needs a checkable action after a separator in the edit menu. Its toggled signal goes to setPrecisePlacement, which sets the flag, turns the layer's outlining on or off, and stores the value in DesignerSettings. The action's initial checked state comes from that setting.

The test should pin down several things. A press at an offset of 10, 5 inside a picture at 100, 200 keeps it at 100, 200. The sliders read 100 and 200. The picture is outlined and the other picture is not. A drag through two moves to 140, 245 ends at 130, 240, and the control position, both sliders and the "X 130   " and "Y 240   " labels all agree. The other picture stays at 50, 75. One undo restores both the position and the snapshot exactly, which shows the outline never reaches the snapshot. With the mode off, the outline is gone and the old jump to the Y slider comes back. A fresh TForm1 starts with the action checked. The test then unchecks it again so the setting does not leak into later tests.